Opening a large map stalls while the attribute layer's values are counted on the UI thread, and every value's cell count has to be known before the document is usable. Large maps should open promptly and the counts should arrive shortly after. Edits made in the meantime must still leave the counts correct.

Today the document's CAttrValueTable fills its counts through Recount. It walks every cell of the attribute layer synchronously before the map is usable, so on a large map opening waits for that walk. The table now supports counting apart. StartCounting clears the counts and from then on they take only the edits made meanwhile. CountAttrValues runs on a copy of the attribute chunks from AttrLayerChunksOf, so the tile layer's chunks stay the map's own, and it can stop between chunks. AddCounts adds the layer's counts as they were at the start, and the sum gives the counts of the layer now.

The document needs somewhere to hold the running count. I am adding a forward-declared CAttrValueCounting owned through a unique_ptr, plus TakeAttrCounts to receive the result. Destroying it, for example when another map is opened or the document closes, probably has to set stop and join the thread before anything else goes. Small maps can keep recounting directly.

Until the result arrives, Count returns zero, and Remove refuses while counting, so no kept value is dropped on a false zero. A test should pin down that edits made during the count, added to the snapshot's counts, equal a fresh Recount, and that a stopped count hands back nothing.